The lattice functions plot that comes with the MACH listing is drawn only through the values at element ends. It therefore misses the beta and dispersion peaks inside long elements. The drawn curve can also be read only by eye. The plot should follow the functions through the inside of every element. Each legend should state the curve's largest value over the whole machine, and for dispersion its most negative value when that is below zero. The plot should explain how these extremes differ from the listing's maxima. Even a machine of thousands of elements should still give a document of modest size.

Today lattice_functions_plot receives arrays that hold one value per listed row, taken from c.lattice at the element ends. It draws them with fig.curve. The legends are bare names like "beta x". So a beta maximum in the middle of a quadrupole or a long drift never shows, and nothing in the figure gives the numbers. The other side is moving to a denser curve that includes points sampled inside each element. I now pass that denser set, and on this side I change how it is drawn and labelled.

For each curve I append the extremes to its legend. I scan the values, skipping non-finite ones, and format the maximum with %.6g in metres. The minimum matters only for dispersion, which changes sign. Beta is positive, so its minimum says little, and I add the minimum only when it is asked for and below zero. If no finite value exists at all, hi stays below lo and I return the bare name. The new legend text would be longer than before. The legend now anchors its text at the end near the frame's right corner, so longer text probably stays inside the frame. I also add a small note at the bottom: these extremes cover the interiors of elements, while the listing's maxima are taken at element ends. A user comparing the two tables of numbers would otherwise see a mismatch and suspect a bug.

Drawing goes through data_curve instead of curve. It thins the points that fall in one pixel column but keeps the extremes, so thousands of elements stay cheap. It also records the data transform, so values can be read back from the document. The name with_extremes stays file-local. A test should check that with_extremes reports the largest value and the negative minimum for dispersion but no minimum for beta. It should also check that a curve of only NaN yields the bare name, and that the note appears in the document.